A message's const accessors quietly change it. Calling Header() or GetContentFraming on a const message turns the held Content-Type, Date and Content-Length lines into block fields and marks the block handed out, which needs mutable members everywhere. The head bytes are also assembled in several places: header lines, held lines, and an answer's closing fields. These copies can drift apart. It is also easy to look up a held name in the block alone and miss it. Const access should leave a message untouched, and one path should write every head.

Today the message keeps Content-Type, Date and Content-Length as held values behind a bitmask, `fixed_lines_`, and writes them after the block's fields. The first call to Header(), GetHeader or ReleaseHeader makes them into real fields. Header() is const, so `header_`, `fixed_lines_` and `block_handed_out_` are all mutable. MakeFixedFieldsNow is also const even though it rewrites the block. As a result, a caller holding a const message can hand the block out just by looking at it. After that, no line is held again for that message until the block is replaced. That cost is hidden behind a const signature, and the same surprise affects AssignPrototype reading a prototype.

My plan is to split Header() in two. The non-const Header() still makes the held fields and sets `block_handed_out_`. A new const Header() returns `header_` as it stands and changes nothing. With that split the mutable qualifiers can go. GetContentFraming does need the held lines as fields, so it becomes non-const honestly and stops being const in name only. The held values move into one small struct, and "fixed" becomes "held" throughout the comments. The old word suggested the lines never move, but they are only held until someone asks for the block.

The const Header() opens an obvious trap: it misses a held Content-Length. FieldsOnly() already had that trap. To close it, I replace FieldsOnly with BlockHasField and BlockFieldValue, which take a consteval name type. The constructor folds ASCII case and throws on the three held names. Since the constructor is consteval, that throw becomes a compile error, not a runtime failure. Names must be constants, and "DATE" or "content-length" are refused as well. For the held lines, readers go through GetContentType, HasContentLength and GetContentLength.

Next comes writing the head. AppendHeaderText, AppendHeaderLines and AppendFixedLines each wrote part of it, and the response's closing Server, Last-Modified, ETag and custom lines were appended somewhere else. I fold all of this into one AppendHead(out, last). It writes the start line, the block's fields, the held lines, the closing lines and the empty line, in that order. AppendHeaderText becomes AppendHead with an empty THeadLastLines. The other side can then keep a thread-local cache of the status line and the tail, rebuilt only when something they were made from changes. That works because everything after the block's fields now comes from one place. DropFixedLines gives way to TakeEmptiedBlock, which resets the message and returns the emptied block without turning the held lines into fields first. The owned-or-shared content reader moves from a raw pointer plus a bool to TMaybeOwned, the same type the reader proxy now uses.

Some things still need checking. Every caller of FieldsOnly has to move to the new look-ups, and none may pass a held name. Any caller that calls GetContentFraming or the handing-out Header() on a const message must get a non-const one. Callers that relied on const Header() to expose held fields now need the dedicated getters. AssignPrototype must copy the prototype's held lines directly so the prototype stays held, and ResetMessage has to clear the held struct.

Tests should check that the written bytes are the same whether or not Header() was called, both with and without a block. Calling const Header() must leave the lines held and the block not handed out. After the non-const Header(), a later SetContentType must show up in the block immediately. Duplicating a message must leave its prototype's lines held. The answer's closing lines must come out after the held lines, in a fixed order, with empty ones skipped. Two heads in a row that differ only in the block, or only in the date's second, must still come out right. A compile-failure check that TBlockName("Content-Length") is rejected would be worth having if the build supports it.